Writers that emit whole-number fields in print style (a sign slot, the digits, then a trailing space) have to build a fresh string for each value. In the per-point loops this wastes allocations. They need a way to add the same text straight onto a line that is being reused.

Today `printStyleNumber(std::int64_t)` builds its text by joining a one-character sign string, the `std::to_string` of the magnitude, and " ". That allocates several temporaries on every call. The header already declares `appendPrintStyleNumber` for doubles "for the writers' hot loops", and the route and waypoint line builders probably want integer fields such as point numbers the same way. So I am adding an `std::int64_t` overload of the append form. I am also reimplementing the returning form on top of it, so the two cannot drift apart.

For the append I write the sign slot ('-' or a space) first. Then I put the unsigned magnitude into a 20-character stack buffer with `std::to_chars`, and add the closing space. Twenty characters holds any `std::uint64_t`. Negating after the cast to unsigned keeps INT64_MIN well defined, as it was before. Tests should pin down " 0 ", a negative value, and INT64_MIN, for both overloads.